When a long text now loads in the background into a document of its own, that document replaces the view's document. The Freeform Text Area's spell checking and typed-link detection stay attached to the old document, so they stop working. They should follow whichever document the view currently shows.

The options object today does its setup once, in prepare(). It creates m_textSpelling on view->document() and connects contentsChange on that same document to find links after a word-ending character is typed. spellChecking() reports whether the highlighter pointer is non-null. Once the view swaps in the background-built document, the highlighter and the connection both still point at the old document. There is a second trap: document() now waits for the whole text, so calling it from prepare() would block on a load in progress.

My plan is to move the per-document setup into a private watchText(QTextDocument*). It gets called on loadedDocument() in prepare() and again from the view's documentReplaced signal. The spell-check preference can't be read off the highlighter any more, since the highlighter dies with its parent document and the QPointer goes null. So I keep it in a separate m_spellChecking flag. The typing connection is held in m_typing and disconnected before reconnecting, so only one document triggers link finding. The lambda captures the document it watches instead of calling view->document(). The find box highlighter stays as it is. A test should load a long text in the background, let it finish, then type a misspelled word followed by a space and check that both the underline and link detection still happen. It should also check that spellChecking() stays true.